Several host-driven test files each carry their own private copy of the code that launches the command-line host tool, waits for it, and collects its output and exit code. The copies have already drifted: one returns the exit code and fills in the output, the other does the reverse. There should be one shared way for these tests to run the host, so timeouts and checks stay in step and new tests do not copy it a third time.

Right now the meter-column snapshot test has an anonymous-namespace runHost that builds a juce::ChildProcess command from HUSH_HOST_TOOL plus the arguments. It expects start to succeed, reads all of the process output, waits up to 120000 ms, and returns the exit code, passing the output back through a reference. The editor snapshot host test has almost the same helper, but it returns the output and passes back the exit code. Both use EXPECT_TRUE for the start and the wait. I'm moving this into a shared test header, HostRun.h, as Wembrix::Testing::runHost. I'm using the editor test's signature, output returned and exit code as an out parameter, because returning the text reads better next to EXPECT_EQ (code, 0) << output.

In this file that means removing the local helper, including the header, and changing snapshot to set code to -1 first, then take output from the call. The -1 start matters: if the shared helper returns early or never sets the code, the EXPECT_EQ still fails and doesn't read an uninitialised int. The editor test keeps its call sites unchanged through a using-declaration. Behaviour should stay the same, with the same timeout, the same expectations on start and wait, and the same command build. There is no new test to write. The existing snapshot tests passing in both looks at both widths is the check, and the build setup probably still needs a look so HostRun.h is on the include path for both test targets.